Computing `Confidence` for a signal and viewing angle goes through an out-of-line call. A capture asks for it once per pixel and exposure, so that call sits in a hot loop. I want it cheap there, with exactly the same results as today.

Right now the header only declares `Confidence(double, double)`, and the body lives in the source file next to `PatternName` and `Acquisition3DSeconds`. The body is a tiny expression. Below full scale it ramps as s / 0.4 and is capped at 1. Above 1.0 it falls linearly and is clamped at zero at 1.5. The result is multiplied by 0.25 + 0.75 times the viewing cosine clamped to [0, 1]. Because every call crosses a translation unit, it probably isn't inlined into the per-pixel loops unless link-time optimisation steps in. Moving the body into the header as an inline function lets the compiler fold it. I prefer that to relying on LTO build settings.

The header then needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`. The old definition in the source file has to go, or there will be two definitions. I'll also write the doc comment so it states the curve. The arithmetic stays identical. A test should pin the values at s = 0.4, 1.0 and 1.5 and at s beyond 1.5, along with view_cos below 0 and above 1.